Lines of markup, such as an element's tag, a declaration like a doctype, or a comment, are not recognised as source code. Such lines are handled like ordinary prose. They should count as source in both the strict and the non-strict check, just as program statements and preprocessor lines do.

Today LooksLikeSourceCode takes a trimmed line and treats it as program source when it sees statement or block ends, declarations, control words, preprocessor lines, comparisons and comments. It excludes a "//" after a ':' and a ';' that ends an entity such as "&lt;". With strict set it also accepts the weaker signs: a final ')' or ';', qualifiers, operators and "::". None of this catches a line that is markup. An opening or closing element tag, a "<!...>" declaration or a "<!-- -->" comment therefore probably falls through as text.

I want markup recognised in both modes, not only under strict. A tag is as strong a sign as a preprocessor line. The entity rule already shows that markup-like text reaches this function, so I have to tell a real tag apart from prose that merely holds '<' or an escaped "&lt;". Comparisons like "a < b" are already treated as source, so these should not conflict. The comment in the declaration needs updating to say this. Tests should cover a bare tag, a closing tag, a declaration and a markup comment in each mode. They should also check that a sentence with a stray '<' keeps its current result.